The standard application's plugin registration skips the particle batch and material effects plugins, even though the documented order lists them. Applications built on it therefore start without particle batches or material effects. Both should be registered before the engine opens, in the documented position: particle batches after collision, and material effects after spline and before physics body.

Right now CStandardApplication::AttachPlugins chains the attach calls with short-circuit &&, so registration stops at the first failure. The chain runs world, collision, animation, animation hierarchy, skin, spline, then physics body. The comment above it already names the full intended order, with particle batches third and material effects eighth. It also says the plugins not built yet join the list where they stand, which is the only reason those two are missing. Now that both plugins exist, I include their headers and insert OvParticleBatchPluginAttach between collision and animation, and OvMaterialEffectsPluginAttach between spline and OvpBodyPluginAttach. The caveat in the comment goes away.

I put them at those exact positions rather than appending them at the end. Registration order probably affects the plugin data layout and any dependencies between plugins, and the comment fixes that order. Keeping the && chain preserves the stop-at-first-failure behaviour. A test should check that all nine attach in the stated order, and that a failing particle batch attach makes AttachPlugins return false without reaching the later plugins.